The field codec cuts a text at its first CR LF, so whatever follows is lost, and it leaves a lone CR in the output. Text written to a file must stay on one line and keep all its content. Each line break and each tab should become one blank, with the text continuing after it.

Right now the codec's write path ends a text at its first CR LF and lets a lone CR through unchanged. A record can then break in two, or carry a control character that the reader refuses. The exporter works around this with its own ehControle/semControles pass and a check in campoEspecial. The comoGuardado helper that the round-trip tests use copies the same truncation. As a result, an observation such as "OBRA 1\r\nOBRA 2" loses its second half. I want one normalisation in the codec that every file writes through. A CR LF counts as a single break and becomes one blank. A lone CR, a lone LF and a tab each become one blank. Trimming and padding happen afterwards. The exporter's special case can then go, and the razão social and comoGuardado can use the same function.

The tests need to cover several cases. In " um \r\ndois" at width 9, the inner blanks are kept: " um  dois". "a\n\rb" gives two blanks, because LF then CR is two breaks and not one CR LF pair. A trailing "\r\n" is trimmed away, so "um\r\n" becomes "  um". Tab and LF together produce one blank each. The exporter and round-trip expectations have to change to match.